Adding a PC64 file (such as game.p00) to a disk image with -add copies the host file byte for byte. The disk then gets a file that still carries the PC64 header, named after the host file rather than the C64 name stored inside. Such a file should instead land on the disk as the file it wraps: its own file type, its payload bytes, and its stored C64 name. An explicit NAME= should still override the name.

Right now Add splits "[NAME=]hostfile", fills a D64FileSpec, naming it after the host file unless NAME= is given, and maybe takes a kind from the extension. It then reads the host file whole with ReadInputFile and writes it unchanged. For a .p00 that means the PC64 header goes onto the disk as part of the data. There is already a PC64 reader, ReadPc64File, which yields a ProgramFile with the name and bytes, and Pc64Kind maps an extension to a FileType. So before the plain read I check whether the extension is a PC64 one and the host file exists as a regular file, and if so I hand off to a small helper. The existence check probably lets a missing file still produce the usual read error, though I should confirm that path.

The helper reads the PC64 file. If no NAME= was given, it takes the stored name and its PETSCII form. It forces the kind from the extension and calls PutFile with file.Bytes(). NAME= still wins, so I pass whether an '=' was present. A test on a D81 should add game.p00 beside a file renamed "play" and expect a one-block prg named "game" with free blocks dropping by one. Scratching "play" afterwards should bring the free count back up by one.